When the declaration check flags a problem with an income source in the 9% income list or in the non-resident 13% list, for example an INN the export would write invalid, pressing "Исправить" does not bring the user to that source. The fix command works for the other Russian-income lists, so these two are inconsistent. Pressing "Исправить" should open the Russian-income container, switch to the matching sub-screen and select the offending source in its list. Without this, users of the 3-NDFL and non-resident forms have to hunt for the faulty entry by hand.

TFormMain::Navigate turns a navigation code into a screen. Its switch sends only codes 4, 5 and 6 to ScreenId::RussianIncome, and the shared navigation resolver treats only screens 4 to 6 as sub-screens 0 to 2 of that container. The Russian-income container has two more sub-screens, the non-resident 13% list and the 9% list. The navigation header names them as screens 13 and 14 (sub-screens 3 and 4), so a check on one of their sources carries a screen number that Navigate has no case for. Exactly what happens then depends on the rest of the switch, which I still need to look at. Either way the user does not reach the container, so the item focus on the source never takes effect.

The simple idea of widening the range past 6 does not work. The numbers after it are already taken: 7 is currency income, 8 business income, 9 to 11 the deductions container, and 12 the investment partnership. So the two extra sub-screens get numbers of their own, 13 and 14. Two places then have to agree on them. ResolveNavigation maps 13 and 14 to the RussianIncome container, with the sub-screen index worked out as the screen number minus 13, plus 3. Navigate only has to send those two codes to ScreenId::RussianIncome, and two case labels using the named constants next to 4, 5 and 6 are enough. After that, the shared container handling picks the sub-screen and focuses the item just as it does for 4 to 6. I use the named constants rather than bare 13 and 14 so the link to the header comment stays visible. The formatter also reflows a few short bodies and the file-type table in this file, which changes nothing in behaviour.

Edge cases: the item part of the code has to reach the list as a row index, including rows past the first, so a fix on the second source must select row 1, not row 0. Both forms need coverage, because the 9% list belongs to the 3-NDFL form and the 13% list to the non-resident form. Deductions numbering (9 to 11) must stay as it is; the new branch in the resolver comes after the 4-to-6 branch and before the deductions branch, and does not overlap either.

The test builds a declaration for each form with two sources that share a name, OKTMO and KPP. The first INN is valid and the second, "1234567895", is not. It runs the check and expects exactly one message, that the INN of the source "ООО \"Ромашка\"" is wrong, plus the form-specific caption. It then presses the fix button and confirms three things: the current screen is a TContainerFrame, its current sub-screen is frNinePercent or frThirteenPercentNR as appropriate, and the current item of lvSourseIncomeInfo is at index 1.